Opening media in the player is moving from a blocking call that returns success to one that reports completion later through a callback. This benchmark still calls the old blocking `MediaOpen` and checks its result. It needs to keep measuring time-to-first-position correctly, so it must wait for the open to finish before reading the length and playing.

Right now `OursMs` builds a `QtMediaPlayer` over HTTP, starts a clock, and treats the return value of `player.MediaOpen(url)` as the open's success. Only then does it check `MediaLength() > 0` and call `MediaPlay(-1)`. After that it runs events until `MediaPosition() > 0`, with a limit of 60000 ms. With `MediaOpen` now taking an address and an `Opened` callback and returning nothing, that condition no longer compiles. Reading the length right after calling it would also be too early, because the open only completes while events run.

Another test facing the same problem uses a shared helper, `test::OpenAndWait`, from `player/media_open_wait.h`. I'll use it here too rather than writing a local callback and event loop, so the waiting logic lives in one place. It probably runs events until the callback fires and returns the reported result. I still need to check whether it has its own timeout.

The clock starts before the open, so the measured time still includes opening. The -1 failure return stays the same for a failed open, a zero length, or a failed play.